When a key is held in one graphics window and the keyboard focus then moves to another window, GetAsyncKeyState keeps reporting that key as down in the first window. The release happens in the other window and the first never learns of it. Old programs that poll arrow keys to move things then act as if the key is stuck until it is pressed again. A window that loses the focus should count the keys held at that moment as released.

Today the X11 backend's dispatch handles events like ConfigureNotify and ClientMessage, but it ignores FocusOut. The window's idea of which keys are down is probably built only from press and release events aimed at it. Once the focus moves, X sends the release to the newly focused window, so the old window's state stays "down" with no limit. The fix is to turn a real focus loss into the Win32 message the old-call layer already models. I need to add WM_KILLFOCUS (0x0008) to the message constants and post it from dispatch on FocusOut. On the receiving side, whatever handles that message must clear the held-key state that GetAsyncKeyState reads. That part still needs a look.

Posting the message, rather than clearing key state directly inside dispatch, keeps the change on the same path as the other messages. It also lets the window's own handling decide what "focus lost" means. One edge case: X reports FocusOut with detail NotifyInferior when the focus only moves into a child of the window. That is not a real loss, so I skip it. Otherwise a child taking the focus would wipe the keys the user is still holding.

The test opens one window and gives it the focus. It synthesizes a Right key press and waits until GetAsyncKeyState(VK_RIGHT) goes negative. Then it opens a second window and moves the input focus there with XSetInputFocus. After setcurrentwindow back to the first window, it waits for the key to read as non-negative, meaning up. Finally it releases the key and calls closegraph(-2). The test needs graphics.h for initwindow and the related calls.